When automatic numbered PDF names run into numbers whose files already exist (made by other programs or users), the finisher should simply try the following numbers itself until one is free, rather than drawing a fresh number from the settings file for every try. Once a name is claimed, the stored counter must move on to the number after it, so the next PDF continues from there. For example, with the counter at 5 and Doc5 to Doc7 present, the PDF becomes Doc8, the counter 9, and the next PDF Doc9.

Today every retry in ClaimNumberedName calls next(), which builds the name through MakePdfFileName, and that calls NextPdfFileOrder, which in turn calls job_.Ini.TakePDFFileOrder. So every number passed over is a separate read-and-store on the settings file, and each failed store reports its notStored text again, so a "said once" message can come once per try. Worse, where the counter cannot be stored, TakePDFFileOrder probably hands back the same number each time, so the retries would not move forward at all. I want only the first name to take a number from the file. Retries should count on locally from the last number used, and the file should be updated once, after the claim.

So I'll split the naming: PdfFileName(order) builds the name, with order 0 meaning "take one from the file". MakePdfFileName stays PdfFileName(0). NextNumberedName uses order_ + 1, without going past INT_MAX. PdfFileOrder records the number it uses in order_. Both callers' retry lambdas switch to NextNumberedName. After a successful claim that needed more than one try, I take once from the file with atLeast = order_. For that, TakePDFFileOrder gains an atLeast parameter, so the stored value ends up one past the claimed number, and its header comment needs updating. Case 3 must use the same order for its counter part. A test should pin the example: counter 5, Doc5–Doc7 present, gives Doc8, a stored value of 9, and then Doc9.